The built-in font chooser takes three boolean flags in a row, so calls like `ChooseBuiltinFont(name, family, true, true, true)` cannot be read without opening the definition, and the arguments are easy to mix up. The calls should say which matching rules they turn on, with no change in which font gets picked.

Right now `ChooseBuiltinFont` takes `ext`, `byFamily` and `fallback` as separate bools. `ext` allows Windows face names such as Times New Roman, Arial and Courier New. `byFamily` maps the ffRoman, ffSwiss and ffModern families to Times, Helvetica and Courier. `fallback` returns Helvetica when nothing else matches. `SelectFont` calls it twice: first with flags taken from ExtBuiltins and BuiltinsByFamily and fallback off, then, as a last resort, with all three on. The name `ext` tells the reader nothing, and a list of positional bools invites mistakes. I will bundle the three into a small struct whose fields default to false. Callers then use designated initializers and name only the options they enable. I prefer that over separate enum flags because the struct keeps the defaults and the names together in one place.

The behavior must not change. The order of the checks stays the same, and the no-match case must still return -1 unless fallback is set. I will update the declaration, the definition and both call sites. Designated initializers need C++20, so I should probably confirm the build already uses it. A test should check that each strategy bit still selects the same base-14 font: "Arial" maps to Helvetica when ExtBuiltins is set, and also in the last-resort pass without it, and an unknown name still falls back to Helvetica.